Player portraits sometimes come out greyed during a match and on the player cards. The portrait sprite starts out in the palette that the selection screen uses to grey out a picked player. Nothing switches it back before the other screens draw from it, so the serving player's head and the card portraits can show the "picked" look instead of the normal one. These portraits should always appear in their plain colours, whatever palette the sprite was left in.

Today portraitFrame checks that CGame::portraitSprite exists and that the frame is in range, then calls PaintFrame. CTennis::drawPlayerHead also calls PaintFrame on the sprite straight away. Neither sets a palette, so what we see depends on the sprite's current palette. That is palette 0 when the sprite starts, and palette 0 is the selection's greyed "picked" look. It can also be whatever the selection screen last chose. The plain look is palette 1. I'll name it as a constant with a comment explaining the two palettes, and select it right before each PaintFrame in both places.

I could instead reset the palette once when the sprite loads, or when leaving the selection screen. But that still lets any later caller leave it in the wrong state. Setting it at each point of use makes these draws independent of who touched the sprite last. The early return in portraitFrame for a missing sprite or bad frame stays ahead of the palette call, so a null sprite is never touched. Setting the palette is a side effect on shared state; the selection screen probably sets its own palette before drawing, but that needs a look.

A test should draw the head frame with palette 1 and with palette 0, and assert that the two images differ. It should then leave the sprite in palette 0, call drawPlayerHead in the pre-serve state, and expect exactly the plain image.